The window's record store is still a hand-rolled linked list. Its cursor-style walking (start a position, step it, fetch through it) makes callers and tests wordy. Handing a parsed CSV over to the window means copying it node by node so that memory is never held twice. I want the records held in an ordinary indexable, movable sequence, so that callers can ask its size, index a record directly and take over a parsed list whole. The download tests should read and check records that way, with the same counts, order and stamps as now.

Today `gui->contents().records` is a `ZList<Data>`. To check a record the chosen-blocks test declares a `ZListPos`, calls `start`, jumps with `posAt`, and reads the fields through `records.get(pos)`. Counts come from `count()`, which returns an int. The CSV reader ends each successful parse with `moveRecords`, which clears the target and walks the parser's list, appending each node and removing it from the source. That exists only because the list cannot be handed over any other way without a copy.

The cause is the container itself. It has no cheap transfer of ownership, and its random access through `posAt` and `operator[]` has to walk the nodes, so most users carry a cursor around. I am switching the records to a `RecordList`, a contiguous sequence with `size()`, `operator[]` taking a `std::size_t`, `push_back` and move assignment. With that, `readCsv` and `parseCsv` can simply assign `std::move(parser.records())`. That keeps the promise that the list is never held twice, and the helper loop goes away. I considered keeping the linked list and using its existing index accessors throughout, which would shrink the tests. But it leaves the node-by-node handover in place and makes every indexed read walk the list, so I prefer the standard sequence.

In this test file, every `records.count()` becomes `records.size()`. Since `size()` is unsigned and the expectations are int literals or int variables like `taken` and `before`, I wrap it as `int(...size())`. That avoids signed/unsigned comparison warnings inside `EXPECT_EQ`, `ASSERT_EQ`, `EXPECT_GE` and the `waitUntil` lambdas. Where the count is compared directly, as in the damaged-records test, I compare against `85u` instead. Indexing with an int also needs a `std::size_t` cast: `kept++` in that loop, and the `i < 200 ? i : i - 100` mapping in the chosen-blocks test. That mapping stays as it is. Rows 0 and 2 were downloaded, so store records 200 to 299 sit at list positions 100 to 199. Inside that loop I bind `const Data& record` once rather than re-fetching through a position three times. The literal `records[2]` near the end of the older-transfer test already compiles against the new container.

I am also moving the closing of the anonymous namespace from after the `sameStamp` helper to the end of the file. The `Download` and `OlderTransfer` fixtures and their tests then get internal linkage too. Other test files probably define fixtures and helpers with similar names, such as their own `bytesOf` and `appendLog`, and keeping all of this file-local avoids any chance of clashing symbols when the tests link into one binary.

Beyond this file, every user of the records has to follow. That includes the CSV reader and writer signatures, the review and import tests with their `appendLog`, `bytesOf` and `heldBefore` helpers (which now use `push_back` and range-for), and whatever in the GUI appends downloaded records. I still need to look at that GUI code and any other code that walks the list with `ZListPos`.

The tests should keep pinning exactly what they did: the number of records after each download (200, 300, 30, 10, 100, 85, and 2 + 6 for the poll), and that the records at given indices carry the stored second, minute and year in download order. They should also still check that damaged records are left out while the rest keep their places, and that a refused CSV read leaves the previously held record untouched. That last check now also exercises the move assignment path.